In the barcode reprint window, pressing Enter while the barcode box is empty adds a label with no barcode to the print list. A stray key or an empty scanner read is enough to cause it. A second empty Enter then finds that blank row and asks whether to remove it.

Row numbers can also repeat. If a barcode is removed from the list and another is added, the new row can get the same number as one already there.

Enter on an empty box should add nothing and ask nothing. Row numbers should never repeat within a window.

Separately, labels printed through the sibling library without a dialog should reach the label printer the window sets as default, not the CUPS default.

Today `invioBarcode` reads the text of the barcode box and looks it up in `MemTabRistampa` by BARCODE. If it finds a match, it asks whether to remove that row. Otherwise it appends a row and gives it NRIGA equal to `rowCount() + 1`. Nothing checks for an empty string. An empty Enter therefore appends a row with an empty barcode. This happens even when the code or description boxes hold something, since those are copied in, cut to their fields' lengths. The next empty Enter locates that blank row and raises the "Eliminare dalla lista di stampa" prompt.

The fix is to return early from `invioBarcode` when the barcode is empty, before the lookup. That covers both the blank append and the confusing prompt in one place.

The numbering problem comes from deriving NRIGA from the current row count. Add N1, N2 and N3, then remove N2: two rows remain, so the next barcode gets 3, which N3 already has. Taking the highest NRIGA plus one would also fail, because removing the last row would let its number come back. I prefer a counter in the form, `ultimaRiga_`, that only ever increases and is pre-incremented on each append. Numbers can leave gaps, but they never collide, and a row number is only useful if it is unique. The counter needs to start at zero when the window is built, which I still have to check in the header and constructor.

For the tests, I want one case that pins both behaviours. It sends an Enter on a fully empty box, then an empty barcode with only a description filled in. After those, the list must have zero rows and the prompter must have recorded no texts, so no removal question was asked. The case then adds N1, N2 and N3, answers Yes, and re-enters N2 so it is removed. Finally it adds N4. Reading the table from first to last, the BARCODE=NRIGA pairs must be exactly N1=1, N3=3 and N4=4. That is the sequence where the old count-based numbering would have handed out 3 twice.

The other test covers the printer choice on the path without a dialog. The engine is moving from `QPrinterInfo::defaultPrinterName()` to a default-printer lookup that honours the profile default the label windows switch during a print. To exercise that, the test starts a private cupsd with two raw socket queues, "Etichette" and "Ufficio", and makes "Ufficio" the CUPS default. It stores a `StampanteEtichetteArt` row in TABX pointing at the label printer's device URI, and points `ORBELAN_LIBRARY_DIR` at the built sibling library. It then prints one label from window 4. The expectations are:
- one job reaches the label printer;
- nothing reaches the office queue;
- `defaultPrinterEntry()` is back to ",,," afterwards;
- the only prompt is "Avviare la stampa?".

This needs the PrivateCups and SocketPrinter support headers and is guarded by `REQUIRE_CUPSD`. I am keeping it disabled for now rather than letting it run in every build. It documents the intended routing, and I will enable it once the whole path can be confirmed to hold.